The contest's "files mask" accepts only one pattern, for example *.CBR. Some contests collect logs in more than one format, such as *.CBR together with *.LOG, and today there is no way to list both. The mask should accept several patterns separated by semicolons, with spaces around each pattern ignored. Finding a station's log by its callsign should try each pattern in order. The settings file and the report files the program writes into the same folder must never be listed as logs, even when a mask such as *.* would match them.

Right now every filename test goes through MatchesMask, which compares a name with one wildcard pattern. EnumerateFolder calls it with whatever mask it is given, and the contest model's Refresh does its own MatchesMask check against filesMask_ to decide what goes into listed_. A mask like "*.CBR;*.LOG" is therefore one pattern with a literal semicolon in it, and it matches nothing useful. Nothing keeps the ini file or the UBN report files out of the list either. With a broad mask they show up as logs, and the model will try to read them.

I'll add a small layer on top of MatchesMask and leave MatchesMask alone. SplitMasks cuts the string at semicolons, trims each piece and drops empty ones, so " *.CBR ;; *.LOG;" becomes two masks. MatchesFilesMask returns true if any piece matches. When there is no semicolon it hands the whole string straight to MatchesMask, so the usual single-mask case behaves exactly as before, including an empty mask. One mask of ";" splits to nothing and matches nothing. EnumerateFolder switches to MatchesFilesMask, so every caller that passes a mask gets the new behaviour.

Looking up a log by callsign needs the reverse step: turn a call into candidate filenames. CorrespondentFileNames trims the call and cuts it at the first slash, so "Q1AB/P" gives Q1AB and " Q2/Q1AB " gives Q2. It then adds each mask with its first character dropped. That assumes every mask starts with '*', and the existing behaviour probably assumes the same. Names are kept in the order of the masks, and a name that differs from an earlier one only by case is dropped, so "*.cbr;*.CBR" gives one name. An empty mask gives the bare call. A mask like "*.*" gives "Q1AB.*", which still contains a wildcard, so I'll add HasWildcard and let callers tell such a name from a concrete one.

The exclusions go into TLogFileFilter. It keeps the files mask, the ini name and the trimmed report extension mask from TLogListExclusions. It accepts only regular files that match the files mask and are not the ini file (compared without regard to case) and do not match the reports mask. There is one edge case. If the user's files mask includes the report mask itself, the user clearly wants those files as logs, so I clear the report exclusion in that case. ListLogFiles combines enumeration and the filter. The contest model's Refresh will build the same filter from its new TContestReading rather than calling MatchesMask itself. It also passes the listed flag into the lookup and stores IsFile from the stamp check, so folders are never listed.

Tests should cover splitting with stray spaces and empty pieces, case-insensitive matching across several masks, ";" and "" matching nothing, and "*.*" still matching an extensionless name. For callsign names they should cover mask order, the slash cut, case-insensitive duplicates, the "*.*" and empty-mask results, and an empty call giving ".CBR". A contest-level test should check that the settings file, the report files and subfolders never appear in the list.